When the current year's deals table is missing, the main window misbehaves. Choosing a sort order on the deal page is silently ignored. Applying a user's rights still moves the deals cursor even though nothing is open. Separately, a window position saved on a monitor that is no longer attached, or an invalid saved value, can place the window where nobody can see it. Sort choice and rights should take effect regardless of the table, and the restored window should always stay visible.

The sort radio buttons' toggled handler only calls setIndexName when the button is on and session_.deals().isActive(). With the year's table missing, the user's choice is lost. Once a table does become active it would not follow the chosen radio. I want the index name recorded whenever the button turns on, and only first() guarded by isActive(). NastavPrava has the opposite problem. In the no-filter branch it calls deals.first() unconditionally, and on an inactive dataset that is at best pointless. The rights themselves still have to apply, so I keep setFiltered(false) and guard only the cursor move. The filtered branch probably needs the same look.

readPlacement currently splits the saved position value, read from the size-specific key or else NormPos, on commas. It accepts four numbers when right exceeds left and bottom exceeds top, and applies them blindly. Nothing checks that the rectangle lies on any screen. Rather than clamp inline, I collect each QScreen's availableGeometry and hand the string and the rectangles to a pure helper, placementOnScreens. That helper can then be unit-tested without a window. Tests should cover a rectangle off every screen, malformed or inverted values, and a normal rectangle that passes through. The maximized ShowCmd handling stays as it is. The program-level tests run the executable unattended against a folder, and they should show that sorting and rights work when the year's table is absent.